When a run has no valences (for example a CIF given with -c and nothing else), the JSON output still reports a global instability index of 0 and an ions-in-cell count. A script reading many files would take that 0 for a perfect fit. The JSON should show that no index exists.

Today resultJson fills valence_summary with result.summary.gii and result.summary.ionsInCell every time a result exists. When there is no summary, the sites list is empty, but the numeric fields probably keep their defaults and come out as 0. That 0 cannot be told apart from a real, perfectly balanced structure. The summary is empty either because there are no valences at all or because all valences have one sign. So I use an empty result.summary.sites as the test for "not indexed". When it is empty, I write null for gii and for ions_in_cell. I keep the sites, cation_valences and anion_valences keys, so consumers still find the same shape. I don't drop the keys, and I don't set the whole valence_summary to null, because null already means something else in the other branch.

The test runs the calcite CIF with -c alone and -j. It checks that valence_summary.sites is empty and that gii is JSON null, not 0. The existing checks for a full run and for a failed run stay in place.